Value-returning accessors and query methods on the table model and its neighbouring classes can be called with their result silently thrown away, so mistakes like calling `rowCount()` or `columns()` and forgetting to use the value go unnoticed. The compiler should warn whenever such a call's result is discarded.

In `QueryTableModel`, the overrides `rowCount`, `columnCount`, `data`, `headerData` and `flags`, plus the `columns()` and `query()` getters, return values but carry no marking. Calling one as a bare statement compiles cleanly even though it has no useful effect. The same holds for the getters on the query, the data source, the pending row and the test helpers. I want these to be `[[nodiscard]]` so the compiler catches a call whose result is dropped. I am leaving void members untouched. I also keep the static `defaultText` unmarked for now. Marking an override only tightens the declaration here and does not change how Qt dispatches to it.

Because I am applying this across classes, some code that today discards a result on purpose, such as a bare `recordCount()` called only for its throw on a closed query, might start warning. I still need to check for such call sites. Behaviour does not change, so no new test is needed beyond a clean, warning-free build.